When a name in the scan list is a directory instead of a file, reading it misbehaves. The stream claims an end position far beyond any memory, and the read fails. Pipes report no size at all. Such an entry should be refused with the format's usual warning, and the remaining files should still be read.

Right now readall seeks to SEEK_END, takes the size from ftell, seeks back, resizes the buffer to that size and does one fread. For a directory that opens, ftell returns a huge position, so the resize tries to allocate an absurd amount before any read can fail. A pipe cannot seek at all, so it is refused even when its content is fine. The cause is that the code trusts the size the stream reports.

I'll read in fixed 64 KiB blocks until a short read, appending what arrives, then report failure through ferror. Memory then grows only with bytes that actually come in, and a directory fails at the first fread rather than at the allocation. The buffer is cleared first so the result holds only what was read. An empty file still succeeds. The bounds checks in Bytes::has are unchanged.

A test should make directories named like a .raw and a .rd file and put them before a good file in the list. It should check that each directory gets its format's warning and that the good file still yields one record.